The test helpers that model a reader's expected behaviour use lower-case field names (`messages`, `breaks`, `unfinished`, `kind`, `result`). Everything else in the file uses capitalised names: the functions, and the reader's own `Pending()`. The file reads inconsistently as a result. In `Outcome`, the field `result` also sits right beside the enumerator `Result`, which is confusing. The fields should follow the same capitalised naming as the rest of the code, and they should stay clearly distinct from the enum's type and value names. Test behaviour must not change at all; this is only about readability and consistency.

Today `Reference` holds the messages cut at each NUL byte, a flag saying whether the stream breaks, and the count of bytes left after the last NUL. `Cut` fills it in. `CheckReader` compares the live reader against it, and `Expected` walks its messages to find the reply for a given id. `Outcome` records what a call got: a kind drawn from `Result`, `ReplyError` or `Broken`, plus a JSON object. Only the field names are out of step. Functions like `Require`, `Cut` and `CheckCalls`, and the reader's `Pending()`, are capitalised, while these fields are not.

Simply capitalising every field works for `Reference`, which becomes `Messages`, `Breaks` and `Unfinished`. It fails for `Outcome`. A member called `Kind` collides with the nested enum type `Kind`, and a member called `Result` collides with the enumerator `Result`. Both names are looked up in the same class scope, so each would either fail to compile or quietly shadow the other. I pick names that read naturally at the use sites instead. `Is` reads well in `actual.Is == Outcome::Broken`, and `Reply` says what the object holds. The enum keeps its type name and its enumerator names, so code that spells `Outcome::Broken` and the others stays as it is. The defaulted `operator==` needs no change, because it compares members whatever they are called.

Every place that reads these fields has to follow: `Cut`, `CheckReader`, `Expected` and the comparison in `CheckCalls`. `Expected` probably builds `Outcome` values, and it likely does so with aggregate initialisation. Positional braces are unaffected by the renames, but any designated initialisers such as `.kind` or `.result` would need the new names, so I'll check that. No logic changes, so no new test is needed. The existing randomized checks in `CheckReader` and `CheckCalls` should compile and pass exactly as before, and that is the evidence that only names moved.